On X11, some window repaints come out wrong: areas stay stale or are drawn with the wrong bounds. Nobody can yet tell whether events are missing, arrive out of order, or whether the draw step gets an empty or clipped area. We need a record of what happens in each run.

The frame's event handler reacts to a readable connection through onEvent, which calls serveQueuedEvents. That loops over dispatch for each XEvent and then draws whatever was invalidated. The draw step takes the accumulated pending rect, resets it, and bounds it to windowRect. It returns early if the area is empty or there is no windowSurface. Any of these steps could explain a missing repaint. I need to see how wakeups, event types (Expose and the rest) and the final draw area line up, so I'm adding temporary tracing. I also log the size rect next to the area, since a mismatch between them is a likely cause.

Printing to stderr inside the event loop could change timing and interleave with other output. So I append to a static string and write it once through an atexit handler. The string is constructed before the handler is registered, so the handler runs before the string is destroyed. The trace is logged before the early return, so empty areas and a missing surface still show up. This is diagnostic only. It needs no test and should be removed once the cause is known.